When a local path contains characters outside the ANSI code page (1252), the "Lokaler Pfad" scan in the find-new window fails. A typical case is a folder named Привет, copied from a file manager and pasted into the field. The characters are lost when the path is converted, so the scan reports "Der Pfad … existiert nicht." or looks in the wrong folder. The field's text is also overwritten with a mangled path. Such a path should scan like any other folder, find its files, and stay in the field exactly as pasted.

Today the form reads starttxt->Text(), which is already wide, and narrows it with WideToAnsi before handing it to TAbziehLogic::ScanSource(AnsiString&). ScanSource normalises it through the AnsiString overload of Normalized. That overload widens the path, runs NormalizeDir, narrows it again and appends a backslash. The result is stored in rootTyped_, and rootUpper_ is made with AnsiUpperCase. ScanFolder then widens both values back with AnsiToWide, and SourcePath widens rootTyped_. Every narrowing step is lossy for names outside 1252, so a Cyrillic folder name is gone before DirectoryExists ever sees it. The form then writes the damaged path back into the field, because ScanSource normalises in place.

The fix is to keep the path wide end to end. Narrowing more carefully would not help, because the ANSI type simply cannot hold these characters. Normalized gets a WideString overload that does the work directly, and the AnsiString overload becomes a thin wrapper around it. I keep the wrapper because other callers in the file probably still pass ANSI paths, and I haven't checked them all yet. ScanSource takes WideString&, rootTyped_ and rootUpper_ become WideString in the header, and upper-casing uses WideUpperCase. ScanFolder and SourcePath then use the roots directly, without conversion. The missing-folder message still goes to Ui.ShowInfo as ANSI, so only that spot narrows, with WideToAnsi. That keeps the information-box template unchanged. DirectoryExists needs a wide overload, which I expect exists but should confirm.

Other callers have to follow. scan1btnClick passes the wide text straight through and sets it back into the field. The logic tests and the small driver program declare their paths as WideString literals, and the normalised result is compared against a wide literal. The existing expectations stay the same. "d:\\daten" still becomes "D:\\daten\\", and the missing-folder text still reads "Der Pfad %a existiert nicht.|D:\\NICHTDA\\".

A window-level test should pin down the reported case. Create a file under a folder named Привет, clear the field, and paste the wide path from the clipboard with Ctrl+V. The field should then hold the exact path. After Enter, Panel2 should become visible, the field should still hold the same path, SourceCount should be 1, and no information box should appear.